When a user double-clicks the Windows program and it fails, the console window it opened closes at once, so the error message disappears before anyone can read it. A failure should leave that window open until the user has seen the message.

Right now wmain converts the wide arguments to UTF-8 strings, builds a pointer array, and returns run's result directly. Started from Explorer, the program gets a fresh console that Windows tears down the moment the process exits. Any failure text written to stderr is gone before the user can read it. Started from an existing terminal, the text stays visible, so the fix has to tell these two cases apart.

I'll keep run's status and pause only when three things hold: the status is exit_failure, the console belongs to this process alone (console_is_own), and input is a real console (input_is_console). That last check keeps redirected or scripted runs from hanging on a keypress that will never come. A successful run still exits without pausing. The prompt goes to stderr and is flushed so it shows up before wait_for_key blocks, which needs <cstdio>. The helpers probably live elsewhere and still need a look. A test should show that there is no pause on success, no pause inside an existing terminal, and no pause with piped input, and that the original status is returned in every case.